On a high-density screen, such as one at 2x, every baked picture the windows show comes out coarse. This includes the window backgrounds, the start menu's buttons, the garments and the icon. Each is drawn from its 1x pixels, so outlines are made of doubled pixels or are smoothed into a blur. We want each picture to have a version with twice the detail, baked from the same source, and the windows to draw from it at any ratio above 1x. Sizes, layout and clicking must stay exactly as they are at 1x. Garment pictures must keep their hard transparent edges.

This test currently checks only the 1x pictures compiled into the program. Each must have the pixel size and format its window expects. Each garment GIF must have one transparent colour that no visible pixel shares. The icon must be 32 x 32 in 16 colours. The windows load these files straight from their paths, so on a screen at 2x the painter stretches each 1x pixel over four device pixels. That is the root of the coarse look. Nothing in the resources holds finer detail, so no drawing trick can recover it.

My plan is to bake a version at twice the width and height beside each picture, named by inserting "@2x" before the extension. A helper in the controls code, densePicture(path, ratio), will pick the right pixels for a ratio. At 1x or below it returns the plain file. At exactly 2x and above it returns the 2x file with a device pixel ratio of 2, and above 2x the painter enlarges it. Between the two it scales the 2x image down smoothly to the exact pixel count and tags it with the ratio. An Indexed8 image has to go to premultiplied ARGB32 first, because smooth scaling works on full colour. I could instead upscale the 1x picture smoothly, but that only blurs and adds no detail. Always handing over the 2x file and letting the painter shrink it at 1.25x would also work, but the result would depend on how the painter filters. Scaling once when loading gives predictable pixels.

GIF garments are the awkward case. Their 2x versions will be PNGs, so the lookup tries the same extension first and falls back to ".png". I still want them to behave like the GIFs. That means they must be read as Format_Indexed8, with exactly one fully transparent palette entry and every other entry fully opaque. Half-transparent pixels would soften the garment edges and could change what counts as part of a garment. The new densePaletteProblem returns a readable complaint for this, and it uses std::count_if from <algorithm>.

The per-picture test walks ":/pictures" for jpg, gif and ico files and skips the "@2x" files themselves. For each 1x picture it requires that the 2x file exists and is readable. It must be in the same format, or png for a gif, and exactly double the size. The encoding must match the 1x file. A JPEG is progressive, with an SOF2 marker, only if its 1x version is. An icon must carry the same colour-count byte at offset 8 and the same bit-count byte at offset 12.

A second test fixes densePicture's contract for a garment GIF and a menu JPEG at ratios from 1.0 to 3.0. The device pixel ratio must be the smaller of the ratio and 2. The pixel size must be the 1x size times that value, and the device-independent size must equal the 1x size. At 1.0 the result must be identical to the 1x image, and at 2.0 it must match the 2x file once both are converted to ARGB32. A third test covers the fallback. A fixture GIF with no 2x file beside it must come back unchanged, with a ratio of 1.

Other code has to follow. The window tests should compare grabbed pixels at scaled coordinates against densePicture, and expect a 64 x 64 icon size on dense screens. They should also check that a window still draws correctly after being hidden, released and shown again. Menu buttons should report their natural size in logical pixels. The board needs a check that, at 2x, garment and doll outlines have strong steps inside device-pixel pairs. It also needs a check that hit testing on garment edges still works in logical pixels. I still need to check every place a picture is drawn and make sure it goes through the new helper.